The command-line reader has fallen behind the reading service. The service no longer keeps a classic session: each request carries its own settings. Exact-engine marks are now drawn over the picture rather than into the surface. Readings can also stop early on a time or memory budget, or find ink the font cannot explain. As things stand, the tool under-counts marks, saves marks images without the exact engine's marks, and says nothing about partial readings.

Wanted:
- Partial readings are reported on standard error with a distinct exit status.
- Unexplained ink is reported for the exact engine.
- Marks are counted and saved correctly.
- Fonts can be listed from the command line.

Today `RecogniseClassic` writes `options.settings` into `service.ClassicSession()` before every image and reads the settings back from the session afterwards. `TakeReading` then copies the engine, text, rectangle, scale, characters, records and blocks field by field into `ImageOutcome`. The selection is a `SelectionPoints` with inclusive corners, so the whole image runs from (0, 0) to width−1, height−1. The marked count is just `surface.MarkedCount()`. All of this assumes a shared classic session and marks painted into the surface, and the service no longer works either way.

My plan is to let `ImageOutcome` hold the `reading::Reading` itself instead of copying fields out of it. Settings then travel inside `ReadRequest`. The plain classic path records `options.settings` as the settings used. The auto path hands `RunAutoSearch` a starting trial of settings and colour order, and reports `search.last.settings` and whether `search.last.order` was reversed. That is better than re-deriving them from a session that no longer holds them. When the search finds nothing, I still blank the reading: classic engine, status Read, the last run's rectangle, and a cleared surface. The selection becomes a `PixelRect` sized to the picture, which avoids off-by-one arithmetic on inclusive corners.

Joining lines needs care. Text is now kept as `textLines` and reassembled by `Text()`. The old code produced the joined string plus "\r\n". Replacing the lines with a single joined line should give the same output, since the joining puts a break after every line. The joined line comes from `JoinLines(outcome.reading.Text())`, so the input to `JoinLines` is unchanged.

For marks, classic marks still live in the surface, but exact marks now sit only in `reading.marks`. I count the overlay ones by pixel in a set of (x, y), because several characters can mark the same pixel and it should count once. For the saved marks image, I copy `surface.Image()` and call `DrawMarkOverlay` on the copy before saving, so the surface itself stays untouched.

The new reading outcomes come from `outcome.reading.unread`:
- A time or memory budget marks the input incomplete, with a message saying the text before that point is given.
- `InkNotExplained` gets a message only from the exact engine; the classic engine keeps its old silent behaviour.
- `Read` and `NoInk` say nothing.

In `ReadAll`, a failed input still wins. An incomplete one sets `kExitIncomplete` only while the status is still success, so it never hides a failure.

Other pieces follow from the same service changes:
- Recordings check `HasFont(Engine::Exact)` and pass the service to `ReadVideoInput`.
- The decoded font comes from `reading::DecodedOf(font)`.
- The font path now goes through `PickFont` with the input pictures, which probably chooses a font when none was named; I still need to confirm that.
- A font-listing request short-circuits before watch or OCR.

Tests should pin down several behaviours:
- A budget-stopped reading gives the partial-read message and `kExitIncomplete`, while a failing input elsewhere keeps `kExitInputFailed`.
- The marked count counts shared exact-mark pixels once.
- The saved marks image contains the overlay while the surface does not.
- Auto-search reports the last trial's settings and colour order.
- Joined output ends with a single "\r\n", as before.